User-visible strings in the tray menu, main menus, dialogs and tabs are hard-coded literals spread across many files. Some contain typos, such as "Configuraton" and "Confi&guation". We want all UI text to come from one shared place, so wording stays consistent and is easy to review, fix or translate.

The system tray constructor builds its menu from inline QStringLiteral values: the title "Brindlenet" and the "&Show", "&Hide" and "&Exit" actions, with Show as the default action. Every other UI file does the same with its own literals. Two consequences follow: the same word is duplicated independently (the tray's "&Exit" and the File menu's "&Exit"), and typos stay hidden in individual files. I'm moving the strings into a shared base/texts.h as UTF-8 char constants and wrapping them with QString::fromUtf8 at each call site that takes a QString. That keeps the header free of Qt, and it matches how helpers like label() and MakeLabel() already take plain const char* text.

For the tray, the title should use the shared app-name constant, probably the same one used elsewhere, rather than its own copy of "Brindlenet". The default-action wiring must stay on the Show action. Texts.h has to define every constant the tray, main window, about, progress, config and tab files reference. The about dialog's old ui_ports.h include needs checking, so that kAppTitle still resolves. A simple test can build the tray menu and assert the action texts and that defaultAction() is Show.